Running an external program and waiting for it currently starts the program in whatever folder the application happens to be in, and it waits forever. A calculator that hangs freezes the application, and its output files land in the wrong folder. We want to choose the folder the program runs in, and to give up after a time limit. When the limit is hit, the program should be ended and the caller told that the run timed out.

Today RunAndWait checks that the file exists, starts it through QProcess with forwarded channels, and then calls waitForFinished(-1). That means it never returns if the child never ends, and the child inherits our current directory. The contour run needs the calculator to write its files into a chosen working folder, and it needs a hung calculator to be reported instead of blocking. I keep the two-argument RunAndWait as a thin wrapper that passes an empty folder and kRunNoTimeLimit, so existing callers behave as before. The new overload sets the working directory only when one is given, and passes -1 to waitForFinished when the timeout is negative.

When the wait fails, I kill the process and then wait for it to be reaped, so no zombie is left behind. I report kRunTimedOut and return false. Because the start-failure path already returns false with a code, callers can tell the two cases apart only by that code. A test should check that pwd run inside a temporary folder records that folder's canonical path, and that "exec sleep 30" with a 200 ms limit returns false with kRunTimedOut.